The glow and HUD passes turn off back-face culling, so a screen quad that faces away from the viewer still gets drawn. The art generator now winds these quads toward the viewer, so both passes should cull back faces like every other pass does.

Right now enterPass calls glDisable(GL_CULL_FACE) for the Glow and Hud passes. The comment explains why: the winding of the screen-space quads depended on how the file was exported, and the importer flips it, so culling could lose the whole glow. endPass then calls glEnable(GL_CULL_FACE) to restore culling for later passes. The art generator now winds the screen quads to face the viewer, so there is no longer a reason to make an exception. I'll remove both disables and the re-enable in endPass. The Hud case then only sets the viewport, and the Glow comment will say that back faces stay culled. This probably relies on culling already being enabled at startup, which I still need to confirm.

The test should check two things. First, the shipped bar and plane models actually show up in the frame. Second, when the models are replaced with a counter-clockwise quad, which the import turns away from the viewer, the frame must be identical to the one drawn without them.